The comment on the AVX-512 12x32 kernel accounts for the inner step's loads and FMAs only. It says nothing about the work around the loop or about the performance to expect. Readers need that expectation at n = 1024 to judge the kernel against OpenBLAS and across CPUs.

The header now explains the 12x32 inner step: 24 FMAs a step, 12 cycles a step on a core with two 512-bit FMA pipes and two load ports, which is the full 64-flops-a-cycle peak, with the loads taking 7. It then warns to check the compiled loop for stack access between the FMAs. It leaves out the overhead that keeps real throughput below peak. That overhead is the accumulator saves and reloads per 256-step sub-chunk, the load, update and store of each output term at the end, and the panels streaming from L2. So a reader has no number to compare measurements against. I plan to add that accounting in the same style the AVX2 tile's comment probably uses, and to refer to it instead of repeating it.

The figures are estimates and should be worded as expected values: roughly 85–90% of peak on Skylake-SP through Sapphire Rapids, and about 0.95x of one-thread OpenBLAS. Zen 4 needs its own note. There 512-bit FMAs run on 256-bit units, so the peak matches the AVX2 tile's, and the gain is only fewer loads and broadcasts per flop. This is a comment-only change, so no code or tests change.